Several switch statements put the case label and its body on one line, as in the control-key handling in RestrictedEdit::Respond and the fuzz harness's operation dispatch. That clashes with the layout used elsewhere and makes the cases harder to scan and diff. Each case should have its label on its own line and its body below it, with no change in behavior.

In RestrictedEdit::Respond, when control is held, a switch maps KeyX, KeyC, KeyV, KeyZ and KeyA to Cut, Copy, Paste, Undo and SelectAll, and anything else breaks out to the general switch. Every case sits on one line. The fuzz harness does the same for ops 0 through 5 and its default, where each label, call and break share a line. I want the label on one line and the statements indented beneath it. That matches the multi-line case 6 block already in the harness, and it is probably what the formatter produces once short case labels are not allowed on a single line.

This is layout only. I keep the mapping, the order of cases and the fall-out to the following switch exactly as they are. I touch nothing in the alt branch above. I could leave these compact forms alone, but then the style stays mixed and every formatter run reflows them again. The existing fuzz harness already checks the selection invariants, so I add no new test. Rebuilding, and checking that the formatter leaves these files untouched afterward, should be enough.